The main window's advanced settings entry points are inconsistent. The menu route reloads settings afterwards, but the hotkey route does not, so changes made there are not reflected until something else reloads them. Both routes should open the advanced settings and then bring the main window's settings up to date, the same way each time.

Right now OpenAdvancedSettings works out the page from the System and Internet group expansion and the current section. It calls openAdvancedSettings if a handler is set, and then reloads through store_.LoadSettings, falling back to ApplyDefaultSettings. It reloads even when no handler exists, and it skips LoadTempMasks. The AdvancedSettings hotkey in RunHotKey calls the callback directly with AdvancedPage::Default and never reloads. With the real advanced settings window now wired in place of the empty placeholder form, that gap starts to matter.

I'll move this into one ShowAdvancedSettings(page) that both routes use. It returns early when no handler is set, otherwise shows the window and then calls a shared ReloadSettings. That helper matches the tail of ResetAndLoadSettings, temp masks included, and the settings button handler uses it too. A test should check three things: both routes reload after the window closes, nothing reloads without a handler, and the page passed still follows the group expansion state.